Every test suite that needs a scratch directory makes its own: it builds a temp-directory pattern, calls mkdtemp, sometimes resolves the path, and removes it by hand in TearDown. The small text helpers, such as repeating a pattern and writing a whole buffer to a descriptor, are also copied from file to file. The copies have drifted: one repeat helper counts repetitions and another counts bytes, and only some suites resolve links in the path. I want one shared way to get a scratch directory that cleans up after itself, and one copy of each text helper.

In this end-to-end file, InsetTest::SetUp builds an "inset_e2e.XXXXXX" pattern under the temp directory, runs mkdtemp on it, and stores fs::canonical of the result in dir_. The comment explains that the tool reports the directory with links resolved, so expected messages depend on that form. TearDown calls remove_all on it. The limits, sweep, soak, unit and lock tests each repeat this with small differences. The soak test keeps the raw pattern, the unit test uses lexically_normal and has a Windows branch, and the lock tests never remove their directory at all. The file also keeps private copies of Repeated, WriteAll and ShownTree.

I will move the directory into an RAII object, inset_test::ScratchDir, declared in scratch_dir.h. Each fixture holds it as a const member scratch_ and sets dir_ from scratch_.path(). I am not adding a base fixture class, even though every fixture has the same SetUp and TearDown shape. The fixtures derive from different bases (testing::Test, TestWithParam, and InsetTest subclasses with WithParamInterface), and the lock tests are plain TEST functions with a local directory. A member object fits all of these. A mixin base would not fit the free-standing tests.

Member order matters. scratch_ must be declared before dir_ so that it is built first and dir_ can be initialised from it. Destruction runs after TearDown, so the directory is removed only once TearDown has finished. In this file TearDown then has nothing left to do and goes away. For the limits fixture this ordering is what makes it work, because mounts and groups are taken down first. A constructor cannot report a gtest fatal failure sensibly. So I expect ScratchDir to leave an empty path when mkdtemp fails, and each SetUp asserts that dir_ or scratch_.path() is not empty. The helper still has to resolve links the way this file did, or this file's expected messages change. I need to check that a canonical path is also acceptable where the unit test used only lexically_normal and the soak test used the raw path.

For text, RepeatedTo in test_text.h follows this file's meaning: the text repeated and cut to a byte size. The call sites here keep their arguments and only change name. The limits file counted repetitions instead, so its RepeatedLines call has to multiply by the unit size. WriteAll moves into the same namespace with its current behaviour: it retries on EINTR, continues after a short write, and fails on an error or a zero write. The local Repeated loops forever on empty text with a nonzero size. RepeatedTo should at least not make that worse. ShownTree leaves this file as well. I need to confirm it is either unused here or now comes from shown.h, since Shown is still included.

The remaining edits are mechanical. Two includes and two using-declarations are added, and every Repeated call becomes RepeatedTo: the pipe case ManyParts, MemoryTest, the address-space sweep, and the disk-or-refused group test. In that last test both the input and the expected output are computed through it.

For tests, RepeatedTo should return exactly the requested number of bytes, with a partial last copy where the size is not a multiple of the text. ManyParts should still expect 100000 * 7 bytes. The scratch directory should exist under a resolved path while a test runs and be gone once the fixture is destroyed. It should also be gone for the lock tests, which leaked it before. The limits fixture should still unmount before the directory is removed.